The transfers still read the process-wide MX100_Path, Ac4000_Urt_fl and KoraDM globals, which the run, auto resend, store targets, benchmark and tests must keep copying into. Transfers should get everything from the context they are given, so the leftover globals and their mirroring can go.

Right now the run's readCommsSettings fills the KoraContext and then copies MX100_Path and Ac4000_Urt_fl into globals. run() also sets and later clears KoraDM. The resend, runNetwork and benchmark runOnce helpers build a fresh KoraContext from those globals and ignore the context the caller already holds. The transfers already take a KoraContext, so the globals are only a relay. The fix is to pass the caller's context down. resend and runNetwork take a const KoraContext&, the AutoRun lambdas capture ctx, StoreSendTargets passes ctx_, and the benchmark builds its own ctx. Once nothing reads them, the extern declarations and the definitions in the test support file can go.

The tests assign MX100_Path directly. I'm moving that to fixture members commsPath and producer (default false), which TransferRunFixture::context() feeds into the context. The AClas font tests then set commsPath. A fixture that mirrored ctx.MX100_Path into the global just drops the mirror. The tests should pin down that font files are read from the context's folder: found under the subfolder, and not sent when the first file is missing.